The machine thread and the render worker hand off work too often. With a small queue, an idle worker is woken for every stretch it is given. Once the queue fills, the machine is released every time a single stretch is rendered. Waking a thread costs more than rendering one stretch, so the two threads spend much of their time signalling each other. I want them to meet only once every few stretches. Draining must still finish promptly, even when only a few stretches are queued.

Right now `submit` blocks while the queue holds `kQueueLimit` (4) or more jobs. It pushes the job and wakes the worker whenever `busy_` is false. The worker wakes as soon as the queue is non-empty. In its loop it notifies the producer whenever a job is popped from a full queue. In steady state that is one wakeup per stretch in each direction. The cost comes from these handoffs, not from rendering.

I plan to add hysteresis on both sides and not just raise the limit. The limit goes to 16. A producer that finds the queue full sets `producerWaiting_` and waits until the queue is down to half the limit. The worker notifies it once, when a pop leaves exactly `kQueueLimit / 2` jobs while the producer is waiting. That wakeup cannot be missed: the producer pushes nothing while it waits, and the worker pops until the queue is empty, so it passes that size. On the other side, an idle worker is woken only when `kWakeBatch` jobs have gathered.

Batching means one to three jobs could sit unrendered forever. `drain` must therefore set `draining_`, notify, and the worker's wait predicate must accept a non-empty queue while draining. Stopping still wakes the worker, and it renders whatever is left before returning. Each stretch in flight holds its level changes, so the spare-job pool and anything that expects prompt rendering probably need a look. Tests should pin down four things: the producer blocks at 16 and resumes at 8, the worker stays idle below four jobs, `drain` returns with only one job queued, and a stop renders the leftovers.